The menu-bar grip (the "=" item at the left end of the bar) gets only 2 pixels of width, so its horizontal lines are clipped and the grip is invisible. It should be wide enough for its lines to show, so users can see and grab it.

The grip's width comes from MenuBarGripWidth, which is 2 today. MenuGripLines, however, draws the grip's lines from x = 5 to x = 10, measured from the grip's left edge. In a 2-pixel item every one of those lines lies outside the rect and is clipped away. I want to keep the line geometry as it is and make the item fit it. That means 5 pixels of margin, 5 pixels of lines and 5 more pixels of margin, so 15 in total. A comment next to the constant should say why it is 15, so nobody shrinks it again. The height stays at 20.

The tests have to follow the new width. The parameterised MenuBarGrip measure case should expect 15. The MenuGripLines check should use a {0, 0, 15, 20} rect and should still expect 10 lines from (5, 2)–(10, 2) to (5, 20)–(10, 20). In this widget test, the grip's actionGeometry width should be compared against MenuBarGripWidth rather than a literal. The comment there should also be updated. The gallery caption can note that the grip sits at the left end of the bar.